Some lines in the remover test file run past the project's column limit. One is the expected error message for a mount-point item. The other is the calculation of bytes the file system gained. The formatter flags both, and the other touched files need the same cleanup. The wanted outcome is a tree that passes the formatting check, with no change to what any test asserts.

Two statements in this test file are too long for the formatter's column limit. The first is the expected `log.errors()` vector in the mount-point refusal test. The second is the `gained` computation in the freed-bytes test, which casts `(after.f_bfree - before.f_bfree) * after.f_frsize` to `std::int64_t`. Neither changes any behaviour. They just fail the formatting check. I'm wrapping them the way the formatter wants: the braced initializer gets broken after its opening brace, and the `=` of the long initialization goes onto a continuation line. The message text "Failed to delete ... : a file system is mounted there" and the arithmetic stay exactly as they are.

I'm not reshaping the expressions, for example by adding a helper variable. That would only add churn to a pure formatting pass. The same cleanup also touches the other test files and the comment in `ProjectGuard`, alongside moving the shared failing-calls and rewrite-keeping-times helpers into a common fixture header. For these two tests, the check is that they still compile and pass unchanged, and that the formatter reports nothing.